The command-line calculator always answers in Serbian, even where the windows of the program now speak the user's language. Its report headings, its results labels, its input refusals and its notes are fixed text. I want it to print in the user's language as well. Wherever a line repeats a label of the results window, it should use the window's own words, so that a script's output and the screen agree. Refusals should read exactly like the window's refusals. With no translation installed, the output must stay exactly as it is now, since existing scripts and tests compare it.

Right now the printing code builds every line from literal Serbian. The tabExtM, tabExtT, presekLinije and tabelaPreseka tables hold the headings and labels inline, tekst adds the input summary and the exact-envelope block, and proracunaj pushes refusal strings. Those refusals are partly literals and partly the std::string that KontroleUnosa hands back in Ispravka::poruka and OdbijanjePreseka::poruka. None of this passes through the translation catalogue, so the tool cannot follow the user's language.

Most of these labels already exist as labels of the results window, such as "Jednacina parabole I =", "Nulte tacke" and "Zone vazenja". So I look them up in the "frmIzlazna" context rather than inventing new catalogue entries. That gives one translation per label and keeps the CLI and the window in step. One catch is that the lookup key has to be the window's source text exactly. Some of those texts end in spaces, like "Extremne vrednosti ", and others carry inner double spaces or the µ sign. I pass the exact key to a small helper that translates it and then trims trailing spaces. Where the old line ran a label straight into a number, I add the separating space myself. Read that way, the untranslated output comes out identical to today's.

The refusals should not be translated as free strings in the printing code. Instead, KontroleUnosa reports what it refuses as an enum Poruka, with tekst() giving the Serbian message. Both the windows and the command line translate that message in the "KontroleUnosa" context. Ispravka::poruka becomes an optional of that enum, where an empty value stands for the silent e := 0. OdbijanjePreseka carries the enum directly. The field-count message that the CLI used to spell out itself becomes Poruka::BrojPolja. The windows reset that field without a word, but the command line refuses it with that message. The header comment of KontrolaBrojaPolja should say so.

Text that only the tool prints gets its own "kelvane-calc" context: the empty-parameter refusal, the e = 0 note, "Ulazni parametri:", "tacno:", and the exact-values headings. Lines that embed numbers mid-sentence use %1 and %2 placeholders filled by Catalogue::arg, so a translator can move the numbers. Gluing fragments together would fix Serbian word order into every language. For the nested arg on the absolute-maximum line, I need to confirm that Catalogue::arg fills the lowest remaining placeholder first. I also need to check that the catalogue extraction picks up these translate calls. Symbols and units like extM, maxT, X[m] and kNm stay as they are. The names from TacneAnvelope::naziv and opisPolozaja still need a look for whether they are translated.

Elsewhere, the windows that show these refusals must switch to the enum and translate it, and ListingWindow and frmAbout move their literal labels to tr(). Catalogue.h has to be included here. The catalogue files need entries for the new contexts.

A test should pin down that, with no translation loaded, every line prints byte for byte as before, including the trimmed "Extremne vrednosti" and "Parabola I  =". The field-count refusal test should compare against the shared message constant rather than a copied literal. Ideally a further case loads a translation and checks that a results label matches the window's translated label.